Several end-to-end window test files each carry their own copy of the same setup: a shell-quoting helper, a suite setup that runs the fixture-building script, a check that the helper tools are built, and a fixture-path helper. The copies drift and clutter the tests. Keep that setup in one shared place so each test only states its intent.

Today ListAtOnceTest derives from WindowTest and repeats the boilerplate. It defines a local Sh quoting function. Its SetUpTestSuite runs make_fixtures.sh with bash into TRANSCODA_FIXTURE_DIR and asserts a zero exit status. Its SetUp asserts that utilitymff3.exe exists in the helper folder. It also has a Fixture helper. ConversionTest has the same copies, and InstancesTest has the fixture-building part. I plan to move all of this into a shared e2e support header. That header provides a RealToolsWindowTest base that builds the fixtures, checks the helper tools and offers Fixture, plus a standalone MakeClipFixtures for suites that only need clips. A base class fits better than a free function alone because the SetUp check is a per-test member and Fixture a static member that derived tests call.

ListAtOnceTest then derives from RealToolsWindowTest and keeps only its own helpers, such as MakeFormConverting and ProbeDuration. I need to check that nothing else in this file still uses Sh. The include moves from gui_test_support.h to e2e_support.h. The new header probably still includes the older one, so WindowTest stays reachable. Behaviour should not change: fixtures are still built once per suite, and a missing helper tool still fails setup with a clear message.